The import/export code is formatted unevenly. A few tiny helpers have their whole body on one line while the rest of the file does not. Long error-reporting calls are wrapped by hand in different ways. At least one line in the test-writing path runs past the line length used elsewhere. This makes the code harder to read and causes noisy whitespace churn whenever someone runs the formatter. I want these files brought into one consistent layout that the project's formatter leaves untouched, with no change to behaviour or to any message text.

Three helpers put their body on the same line as the signature: `Number`, `FsPath` and `AttachmentsFolderOf`. Every other function here opens a block and puts its body on the next line. The error-reporting calls are wrapped inconsistently. In `InRange`, the `report.Error` argument list is aligned under the open parenthesis, and the `Say` initializer list is split so that `Number(most)` hangs alone on a third line. In `WriteImportedTest`, the "не удается создать тест" message has a continuation line that overruns the width the rest of the file keeps to. The rename-failure message in `WriteImportedTest` and the directory-creation message in `LoadForExport` break at points that no longer match how the formatter would place them. `TakeAttachment` has a single assignment to `found` that is also too long.

The cause is probably not one mistake. The code was wrapped partly by hand or against older formatter settings, and the current style has not been applied over it. I don't want to touch each spot by hand. The cleaner fix is to run the formatter with the project's style and accept its output. The result then reproduces itself, and the next person's edit does not drag unrelated reflowing into their change. Judging by the new layout, short functions are no longer collapsed onto one line. When a call does not fit, the formatter breaks right after the opening parenthesis and indents the arguments, rather than aligning them under it. Otherwise it packs as much as fits onto each line.

The code itself hints at a narrower option: leave the one-line helpers alone, since they are short and readable, and only rewrap the overflowing lines. I'd rather not. Those three functions are the only exceptions in the file, and keeping them means either a formatter setting that permits short functions or a standing diff every time someone formats. Consistency wins over saving two lines per helper.

The risky part is the string literals. Most messages are Cyrillic text with the `_w` suffix, which probably turns them into Windows-1251 at compile time. The reflow must not split, merge or alter any literal. Only the breaks between arguments may move. Operator precedence and the ternaries, such as `n.Line ? n.Line : fallbackLine` and the `test.LastError()` fallback to `zeReadWrite`, stay exactly as written, just on different lines. I also need to be sure the formatter measures line width in characters, not bytes, for UTF-8 source. Otherwise Cyrillic lines would wrap differently from what the layout suggests. That is worth a quick check against the configuration.

The same pass touches other files. The declaration of `LoadForExport` in the header gets its parameters repacked, with `TExchangeReport& report` joining the previous line. The charset helper `Utf8ToCp1251Checked` gets its long `report.Error` call broken after the parenthesis in the same way. Any other file under the formatter's reach should be reformatted in the same sweep, so the tree is uniformly clean and not just these three spots.

There is nothing behavioural to test. The existing import and export tests should pass untouched, and the error texts they may compare against must come out byte-for-byte identical. What is worth pinning down is the formatting itself. Running the formatter in check mode over these files should report no differences. If the build has a format-check step, that is where to enforce it, so the layout does not drift again.